The image-decoding header currently mixes three jobs: decoding the channel database image into values, rendering those values as tables and JSON, and converting code page 1252 names to UTF-8. The record byte offsets are also repeated as magic numbers in the decoder, apart from the layout description. Split these so decoding stands alone, the text renderings and code-page handling live where other code can reuse them, and record offsets have a single definition.

Today this header declares the decoded structures, `DecodeDatabaseImage`, `GuessImageLimits` and `LooksLikeDatabaseImage`. It also declares `FormatImageTables`, `FormatImageJson`, `Cp1252ToUtf8`, `DisplayName` and `PositionText`. The implementation carries its own little-endian readers, `Get16` and `Get32`, a CP1252 table, UTF-8 encoding, column padding and JSON string helpers. `DecodeChannel` reads fields at bare offsets such as 26, 28 and 54, which only match the comment block in DatabaseImage.h by hand. I move the renderings and `PositionText` to sdx/ImageText.h and the code-page conversion to base/CodePage.h. I keep that include here because the stored names the decoder hands out are CP1252, and callers display them through `DisplayName`. The record layout moves to sdx/ImageFormat.h. There the decoder can use `ChannelRecordAt::kName`, `kChannelNameLength` and the shared `GetLe16` instead of private copies. That way the writer and the reader cannot drift apart. I prefer this to simply moving the functions into another .cpp, because the offsets themselves are the duplicated knowledge.

Callers of `FormatImageJson`/`FormatImageTables` must now include sdx/ImageText.h, and the round-trip test does. I also want the JSON tests to parse the output with nlohmann rather than substring-match exact spacing. They should check the totals object, `satellites[1].positionText` of "27.5W", three TV entries, that radio entries lack `caSystemId`, and that an escaped name with quotes and backslashes decodes back intact.